The leak tracker keeps its options as a raw byte of hex bit flags. Any uint8_t is accepted, and callers combine and test bits by hand. I want the options to be a typed set so that misuse fails at compile time and call sites show which options they mean. The report-section settings need the same treatment.

Right now LeakTracker::Start takes a uint8_t, stores it in options_, and tests bits with masks like kLeakTrackingOn and kLeakReportErrors. These come from a plain enum whose comment maps it to the module data's byte 14. Start sets active_ from the tracking bit, and ReportError returns early unless the report-errors bit is set. Because the parameter is just a byte, any integer gets through, including a stray report-section value. Callers also have to cast and mask by hand.

I will move the flags into a scoped LeakOption held in a LeakOptionSet from the shared OptionBits header, and delete the old enum. Start, options_, Options() and the two checks then go through Has(). I use the shared set type rather than a wider integer because report sections are moving the same way. Tests should cover tracking off via an empty set, and an overrun being reported only when ReportErrors is present. Anything that reads byte 14 probably still needs a conversion into the set, which I need to check.